Several GUI flow tests repeat the same input steps. One is opening a custom level from the menu and playing it. Others are right-pressing a board tile and dragging a toolbar arrow onto a free junction. I want each of these done in one shared place, so the tests stay short and a change to the steps is made once.

Right now openCustomLevel lives as a protected helper in one test fixture. Another test, BehindThePauseMenuNothingShowsAHover, spells out the same six steps inline: click MenuCustomButton, FileRow1 and FileDialogOk, settle, startLevelFromPlayButton, settle. I am moving it into FlowFixture, next to startLevelFromPlayButton, so every flow test can use it. I declare it in the fixture header with a short comment. Because it is a void function made of ASSERT_TRUE steps, a failure inside only returns from the helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there.

The drawn fixtures have the same kind of repetition. Two of them each define their own rightPressTile and repeat a loop that finds the first free junction and drags the arrow's sprite onto it. I am putting both into DrawnFlowFixture. carryArrowToAFreeJunction returns -1 when the level has no free junction, and callers keep their ASSERT_GE check so that case still fails the test. The tests should behave exactly as they do now.